The simulated ZR module always reports module version 3 in image byte 480. Because of that, the ZR-module and type-81 listings can't be exercised for other versions, and neither can their program-ID suffixes. I want the simulator and its command line to accept a chosen module version, with 3 kept as the default, so each version's listing can be tested.

Right now DeviceOptions can override firmware, sublevel, chip code, battery, byte 80, lane control and the ZR hardware code. Device::make, however, hard-codes image byte 480 to 3 for the module. So every simulated ZR module looks like version 3, and the listing paths that now get wired for ListingKind::Module and Type81 only ever see one version. The fix matches how hardware_code already works. I add an optional module_version field to DeviceOptions, and Device::make writes options.module_version.value_or(3), so unset still gives 3. I considered separate device kinds per version, but they would multiply kinds when a single byte differs. I also realign the comment column for the new field.

Beyond this struct, the command line needs a "module-version" number option, read the same way as the hardware option so it shares the 0–255 check. Tests should cover the versions for types 80 and 81, including the hw43 variant. They should pin the row count, where the block starts, the program-ID suffix, the module version stored in the session, and that the menus return correctly once a vehicle decoder is read again.